The command line's dialogs answer questions on their own today. A yes/no confirmation always counts as Yes, and input prompts are fed from a queue of pre-supplied answers. Any question raised during a command-line run should be declined rather than guessed at. A command line has nobody to ask, and silently agreeing to a destructive step or taking queued text is risky.

Today CliDialogs::message returns Yes whenever the buttons are YesNo, on the theory that typing the command was the confirmation. CliDialogs::input pops answers off inputs_ and returns nullopt only once that list runs dry. The operations (UpdateRig, ScanRig, BlankRig) are being changed so that confirmation, ranges, scan speed and the skipped-lines choice arrive in the request they are started with. They stop asking through the dialogs. So if a question still reaches the CLI dialogs, it is one the command did not answer up front, and it should be refused. I make message return No for anything that is not plain Ok, which also covers button sets other than YesNo. Ok messages still get printed, with Critical ones going to output_.error. input always returns nullopt.

The inputs_ queue is probably now dead, along with whatever fills it. Its declaration and the callers that set it need a look. Tests should pin down that a YesNo message gives No, that an Ok message still prints and returns Ok, and that input gives nullopt.